A PO file that comes from an XLIFF file through the Translate Toolkit's xliff2po cannot be imported today. That tool writes a message's code as a "#:" location reference and adds a msgctxt only where an original repeats, so most of its entries have no msgctxt and are refused. Such files should import. Each entry's code should be found wherever the tool put it.

Today ReadPo takes an entry's code only from its msgctxt. It raises ETranslationFileError for an entry with no msgctxt, or with a msgctxt that is no code. A file round-tripped through xliff2po puts the code in a "#:" reference, so it fails on nearly every entry. I will keep msgctxt first, because files we export carry it there. After that I will fall back to the first "#:" reference that is exactly eight hexadecimal digits, using ParseExactCodeText. ParseCodeText accepts one to eight digits, which is too loose: references are often file names or line numbers, and a short number like "12" would pass for a code. The refusal then becomes "no code": no msgctxt that parses, and no reference that does. Plural forms and a charset other than UTF-8 are still refused.

An edge case is a msgctxt that is not a code while a reference is one. The new rule accepts that entry, so the header comment has to say so. The XLIFF reader gets the matching fallback for po2xliff output. Tests should pin down several cases. An entry coded only by a reference must import. msgctxt must win over a reference. A reference with fewer than eight digits must not count. An entry with neither must still be refused. A check that a code found in a reference still imports into the fixture's originals would be useful too.